At the start of every run the program re-opens the source and catalogue, so a source corrected or replaced since the window opened is imported again. The send window still offers the units it listed when it opened, and the run goes ahead with the user's old choice even though the file may now hold other units. The run should be able to tell when the source it now reads is a different file from the one first read. The window can then list the units again and let the user choose, instead of validating a guessed selection.

Today `checkDatabases` only replays `openDatabases` with the stored source and catalogue choice. It returns nothing. Inside, `openEngineFile` opens `cnnOrigen` read-only on the engine file it resolves for the source (the companion, or the source itself), and `openDatabases` then discards the engine file it returns. Anything the caller read earlier, such as the unit list built in the send window, is therefore trusted after the re-open with no way to know whether the file underneath was imported again.

A companion is never written once it has its name. A re-import therefore produces a new file, and comparing a stamp of the engine file taken at each open is enough to detect it. I'll give `openEngineFile` an optional out-parameter for a `platform::FileStamp`, defaulting to null so the catalogue call stays as it is. I'll fill it inside the `open` lambda, which covers both the first attempt and the retry after a damaged companion is removed and rebuilt. The stamp has to be taken before the open, not after. If the file is replaced between the stamp and the open, the stamp describes the old file, so the next comparison shows a difference and never mistakes the new file for the one that was read. The other order could record the replacement's stamp while the connection reads the previous file.

The `Session` keeps the engine file path and an optional stamp. `openDatabases` resets the stamp at the start and stores both only after the catalogue has also opened. If anything throws, the catch closes both connections, and the stamp stays empty, so nothing from a failed open is later taken as current. `checkDatabases` saves the previous path and stamp, re-opens, and returns true when the path differs, when either stamp is missing, or when the stamps differ. Treating a missing stamp as changed is the cautious choice: a failed earlier open, or a file that could not be stamped, makes the caller re-read. The comparison should check size, modified and changed times, device and inode together. Size and mtime alone could miss a same-size replacement written within the time resolution; the inode and the change time catch a rename over the old file.

I could instead re-read the units on every run and compare them. That would cost a query each time and put knowledge of the window's data into the session layer. The stamp is cheap and stays generic. Callers decide what "read before" means.

Other parts have to follow. The header gains `<optional>` and the files include, and the declaration and its comment switch to `bool`. In the send window, the result should accumulate into a flag rather than replace it, because a run that fails after the check must not lose the knowledge that the list is stale. When the flag is set, the window re-reads the units, and if they differ from what was listed it stops the run and re-lists the units while keeping the user's checks. The command-line caller probably ignores the result, but that still needs a look.

Tests should pin down several things. A second check with the file untouched returns false. Replacing the source so it gets re-imported makes the next check return true, and the check after that returns false again. A failing `openDatabases` leaves the stamp empty, so the following successful check reports a change. Re-importing into the same path with identical size still counts as a change through the inode or change time.